Several test and gallery sources each declare their own do-nothing StudioUi for headless runs. Every copy must be edited whenever the StudioUi interface changes, and the copies differ only in how they answer the unsaved-changes prompt. One shared silent desktop for tests would fix both problems.

This benchmark-style test file declares a local NoDesktop class that implements StudioUi by doing nothing. It cancels askToSaveChanges, returns empty panels, makes beep and noteRecentDocument no-ops, and gives back an empty thumbnail. Another test holds a byte-identical copy. The gallery has a SilentUi that differs only in answering dontSave. Any new pure virtual on StudioUi would break all of them separately. I'll put one shared implementation in a support header and keep NoDesktop as an alias so the rest of this file stays untouched.

Because the gallery needs dontSave while these tests rely on cancel, the shared class should take the save choice as a constructor argument. Its default should probably be cancel, so the alias here keeps today's behaviour without passing an argument. I still need to confirm that cancel really is the default and that the new header is on this target's include path. No new test is needed. These runs must simply build and behave exactly as before.